Parts in the model tree can be inserted, removed, renamed and checked, but a Part cannot be given a different parent. Users need to reparent a Part together with its subtree, and the editor has to learn of the move so the tree view and other listeners follow it without rebuilding everything. Otherwise reorganising a model means deleting and re-adding parts.

The Scene is getting a MovePart operation. It reports the tree item's move as a new tree change carrying the item, its new parent and a position. The editor's event type is a variant that lists each tree change next to the session events: TreeItemInserted, TreeItemRemoved, TreeItemRenamed and TreeItemChecked. Because TreeItemMoved is not in it yet, a forwarded move has nowhere to go. I'm adding TreeItemMoved to EditorEvent next to the other tree changes, which keeps the order of the TreeChange variant. I'm also updating the header comment that lists which changes come from the Scene.

Putting the new type into the variant changes the indices of every later alternative. Anything that switches on index() instead of visiting by type, and every std::visit that must be exhaustive, probably needs a look. The code that converts a TreeChange into an EditorEvent and the tree view's handler need a case for the move. A test should check that a MovePart reaches listeners as exactly one TreeItemMoved with the right item and parent.